The command-gate tests build their folder trees with KML files whose one name is meant to be the sub-folder's own path. Each name actually comes out as the temp path glued straight onto "f0", "f1" and so on, with no slash between them, so it matches no real folder. The outcome check for the "first" and "second" workbooks also leans on the POSIX `access` call. The two standalone gate tests each set up their own temp folders and borrow the tree helper from the parameterised fixture. I want correct names, a portable existence check, and one shared folder setup for every gate test.

Today `CommandGateTest::tree` makes `files` sub-folders named "f" plus an index under a `TempDir`, and writes an `a.kml` into each whose `<name>` is `d.path() + folder`. That concatenation has no separator, so the name reads like "/tmp/xyzf0" rather than "/tmp/xyz/f0". The stated intent is that a file's one name is its folder's path. The mkdir call just above it already joins with "/", so the two disagree. Any outcome that echoes names back into a workbook therefore carries a path that does not exist. The fix is to put the "/" in the name string the same way the mkdir path does.

In `Session::outcome`, each workbook is read only if `::access(path.c_str(), F_OK) == 0`. That is a POSIX call that probably arrives through some other include. Since all the check wants to know is whether the file is there, `std::filesystem::exists(path)` says exactly that in standard C++, and I will include `<filesystem>` for it. The `::mkdir` in the tree helper stays as it is; I am only replacing the existence test.

The larger untidiness is structural. `tree` is a public static on the parameterised fixture so that `TEST(CommandGate, ...)` cases can call `CommandGateTest::tree`, and each of those cases declares its own `TempDir small, big, other` that shadow nothing but duplicate the fixture's members. Rather than keep exposing a helper from a fixture those tests don't use, I will lift `tree` and the three temp folders into a small base class with protected access. `CommandGateTest` then derives from both `TestWithParam` and that base, and a plain `CommandGate` fixture derives from `testing::Test` and the base. The standalone cases become `TEST_F(CommandGate, ...)`. The suite name stays `CommandGate`, so test names and filters keep working, and the cases just call `tree(small, 2)` and use the inherited members. Each test still gets fresh folders, because gtest builds a new fixture per test.

After this, the parameterised tests and both standalone tests, the one closing the window during a search and the one clicking Export repeatedly, should still pass with the tree sizes they use today. Where an outcome records names, they should now equal the real sub-folder paths. Anything that compares against the old slash-less names probably needs a look, since those strings change.